Rebuilding an id index in the model fills it from ids gathered in parallel. When several workers are available, the ids are first regrouped by where the map will place them, and that regrouping imports a private Boost detail header and copies the map's internal hash mixing. This ties correctness-adjacent code to a Boost internal that can change without notice, and adds a second full pass and a copy of every id. I want the index filled in plain document order again, without that dependency, while keeping the rule that an id given more than once keys its first card.

Today `Model::reindex` reads the cards of the keyed kind in parallel with `pool::for_each_range`. Each piece collects `Keyed` entries, an id with its slot, in document order. When `pool::workers() > 1`, `by_place` merges the pieces into one vector grouped by the top bits of `boost::unordered::detail::xmx` applied to the map's hash. It uses up to 10 bits, aiming for about a thousand ids per group. It counts per piece and group, turns the counts into starting offsets, then scatters every id into a new vector of `count` entries. The filling code then inserts the ids one at a time into `indices_[k]`. The other workers meanwhile run `alongside`.

The cost is the dependency. `xmx` sits in a `detail` namespace, and the grouping only helps if the map mixes hashes exactly that way. If Boost changes its mixing, the grouping quietly stops matching the table and still costs two passes and a full copy. I would rather not keep a cache trick that rests on another library's internals. The other way out would be to keep the grouping but compute the placement some other way. That still means guessing the map's layout, and the flat Boost maps probably expose no public placement hook that would make it sound. So I am dropping the grouping and filling the index in document order.

Ordering is what I have to protect. The grouping was careful to keep an id's repeats in order so that the first card wins. Without it, document order across pieces holds only if the filling code walks `pieces` from first to last and each piece front to back. The count loop already walks the pieces from first to last, though it reads only their sizes. I still need to check that `enter_all` does the same, and that `repeated` still records each later occurrence. With one worker the grouping never ran, so that path keeps its present behaviour.

The element type becomes a plain `std::pair<int64_t, uint32_t>` built with `emplace_back`. The `Keyed` struct only existed to be shared with `by_place`. Whatever reads the entries inside `enter_all` has to move to `.first` and `.second` or to structured bindings, and that needs a look. I am dropping the `<algorithm>`, `<bit>`, `<span>` and Boost detail includes. First I will confirm that nothing else in the file uses `std::min`, `std::max`, `std::bit_width` or `std::span` from them. `rewrite_many` takes a `std::span` parameter, so `<span>` probably comes in through the header, but I will check.

The comment above the fill also has to change. It should say the ids go in in document order, dropping "but for the grouping". It keeps the reason for filling the index's own room on the calling thread.

In the tests, `ReindexOfManyIdsKeysTheFirstCardOfEachId` keeps its deck of some 6000 cells. Its comment should now describe the ids as read in several pieces, not as grouped by place. It should pin down that an id repeated right next to itself, and again in another piece, still keys its first card. That is the rule the ordering must keep now that nothing reorders ids across pieces. The test that reindexing throws `std::logic_error` for `IdKind::Universe` should still pass unchanged.